The interpreter's paint-context plumbing hands a bare QPainter pointer through every run, block, IF, method call and command argument. This ties the interpreter to Qt's painter type and leaves no room to carry more paint-script state. Paint scripts should instead pass along one paint context of the interpreter's own. The interpreter should carry it without needing to know what it holds, and drawing must behave exactly as before.

Right now ExecuteScript, runBlock, runCommands, runHandler, RunIf, callMethodCommand, RunNew and runMethodBody all take a QPainter*. They pass it down unchanged until CommandArgs exposes it to the draw commands. The header forward-declares QPainter only for this. None of these functions look at the painter. They just forward it, with nullptr meaning the run is not a paint script. Because the type is fixed to QPainter, adding any other paint state later would mean changing every signature again.

I'll put a small struct next to the draw command declarations, holding a QPainter* that defaults to nullptr. The interpreter will forward-declare it inside namespace qm and forward a pointer to it. A null surface still means there is no paint context. The draw commands keep their QPainter* parameter, and whatever dispatches them has to unwrap surface->painter, which still needs a look. Callers such as the recipe runner now have to wrap their painter in this struct. A test should check that a paint script still draws pixels and that draw commands outside paint still raise NilObjectException.